The randomised test of combineSamples compares only the combined result against the literal pairwise rule. It never checks the per-value rejection flags that callers can ask for. With a new way of finding accepted values for large sets, those flags could be wrong without any failing test. The test should verify them for every value.

In MatchesPairwiseRuleOnRandomSets, combineSamples is called without its optional `rejected` argument. Only the returned Sample is checked against literalCombine, over many thresholds and with averaging both on and off. The large-set path now finds the accepted values as one range around the median by bisection. It has to fill `rejected` on its own, so an off-by-one at a range bound could flip a flag. The result might still agree, for example when the flipped value equals a neighbour. The test already computes `ratios` per value, and the pairwise rule rejects exactly when the ratio is not below the threshold. So the expected flag is !(ratios[i] < t), which also treats NaN the same way.

I am allocating one bool buffer per random set with unique_ptr<bool[]>, sized n+1 so that n = 0 still gets a valid pointer. I pass it into combineSamples and assert each of the n flags after every call. Because of that I need to include <memory>. The thresholds at and just beyond each ratio exercise the bound cases. The failure message carries n, shape and the value index.